The compute test ChromosomeNamesMissingFilesThresholdsAndScale asserts that, with missingDataAsZero on, a missing cell counts as 0.0 before minThreshold and so drops the row. That interaction is being reworked, and the test should stop locking in the old behaviour.

After its scale and maxThreshold checks, the test builds a TSS reference of 20 and 20 with minThreshold set to 0.0. It expects rows for regions 400–500 and 10–500. It then turns on missingDataAsZero and expects the 10–500 row to be rejected. The comment states the rule being pinned: a missing cell becomes 0.0 before the minThreshold check. Region 10–500 probably reaches before the chromosome start, which gives missing cells that, once zeroed, hit a minThreshold of 0.0. How missingDataAsZero and minThreshold interact is changing elsewhere, so this expectation would either fail or freeze behaviour that is no longer intended.

I am deleting the whole block, not flipping the last EXPECT_FALSE. Whatever the new rule is, it deserves its own focused test rather than a tail on a test mainly about names, missing files and scale. The earlier threshold and scale assertions stay unchanged. I still need to check whether the new missingDataAsZero semantics have a test elsewhere.